The names of an object folder's files (diffuse.png, normal.png, height.png, and the cooked normal and shadow caches) are typed out as string literals in the normal-deriving tool, the baker's writer, the benchmarks and the demo check. Only the engine's loader keeps them as constants, and those are private to it. One shared set of names is wanted, so that every tool reads and writes the same files the engine looks for.

Today this tool opens height.png and diffuse.png and writes normal.png using literals passed to In_Folder. The engine's loader has its own DIFFUSE_FILE, NORMAL_FILE, HEIGHT_FILE, NORMAL_CACHE_FILE and SHADOW_CACHE_FILE, but they sit in an anonymous namespace. So nothing outside the loader can use them, and a rename in one place would quietly break the others. SETTINGS_FILE already lives in core/common.h as an inline const std::string, and that is the obvious model. I'll move the five names next to it, under a comment that covers the whole folder, and delete the loader's private copies so only one definition exists. I won't add another local header or a function that builds the paths. The existing constant shows the pattern the project already uses.

In this file In_Folder takes a C string, so I pass .c_str(). The include comment should now say the folder's file names, not SETTINGS_FILE. The writer's stale-file loop and the benchmarks hold const char* values, so they need to become const std::string& over a braced list of the constants. The demo's asset check also needs the new names. The behaviour must stay byte-identical, since the strings don't change. Tests should check that the normals tool still refuses to overwrite an existing normal.png without --force, and that baked folders still load through the engine.